When no --language option is given, the wizard always starts in English, even on a desktop set to Russian or Chinese. It should start in the desktop's language if that is one the wizard supports. An explicit --language option should still take precedence, and the startup log should name the language the wizard actually uses.

Today main() passes line.language straight to SetStartLanguage. When the option is missing, that value is negative, and the log line maps it to index 0 by itself, so English is the only fallback. The desktop locale is never read. I want a single decision made before anything uses the language: the command line first, then the locale environment, then English. A helper, StartLanguageFor(line, CurrentLocaleEnvironment()), returns a valid index. Both the log and SetStartLanguage use that one value, so they cannot disagree. Keeping the environment read separate from the decision lets a test supply LANGUAGE, LC_ALL, LC_MESSAGES and LANG directly.

The edge cases are a locale the wizard does not ship, such as de_DE, which must give English. zh_CN must map to the Chinese row. An option like ru_RU has to beat a zh_CN environment. The pages test should check each of these, along with the welcome page text and the window title in that language.